TCP stream reads, writes and connects can crash or corrupt memory when the stream is released from another thread. A socket operation is started while holding the stream's mutex. If that operation completes quickly on a different executor thread, the awaiting coroutine can resume and drop the last reference to the stream while the starting thread still holds the mutex. The stream and its mutex are then destroyed under the lock. Starting an operation must never outlive the stream it belongs to, even on multi-threaded executors where completion races with initiation.

Today every socket operation on the stream goes through the lockedOp helper. It wraps asio::async_initiate with a lambda that captures the mutex by reference, takes a lock_guard on it and calls init with the handler. The point is that initiation never overlaps a cancel or close. The trouble comes when the operation completes on another executor thread. The handler runs and the coroutine in connect, read or write resumes. The caller may then drop the last shared_ptr to the tcpStream. All of this can happen before the initiating thread has returned from init and destroyed its lock_guard. The mutex lives in the stream, so the unlock touches freed memory. The initiation lambda itself, with its captured reference, can also be torn down along with the coroutine frame.

My fix is to make lockedOp take a shared_ptr<void> that keeps the stream alive, and to pin that reference on the initiating thread's stack for the whole locked section. Inside the initiation I copy the captured keep into a local hold before locking. I also copy the mutex reference into a local before locking, so nothing depends on the lambda object once the handler is running. Locals are destroyed in reverse order, so the lock_guard is released before hold drops its reference. The mutex is therefore still valid when it unlocks. Holding a strong reference for the full await would be simpler. But read and write are called on an existing stream, and I only want to extend its life across the start of the operation, not stop the stream from ever being released.

connect already has a shared_ptr st in hand, so I pass it directly. read and write are member functions, so they take weak_from_this().lock(). That relies on tcpStream deriving from enable_shared_from_this, which probably holds already but is worth confirming. If the stream is not owned by a shared_ptr, lock() returns null and we are back to today's behaviour. That case is harmless only if the stream outlives the call. Every other caller of lockedOp needs the new argument, and the compiler will flag any I miss.

A test should run a multi-threaded io_context and drive reads and writes that complete immediately. In the completion path it should drop the stream, repeated many times under a sanitizer, and expect no use-after-free on the mutex.